The route dialogs can't reach the chart's view state when they make a list of points the current route. Committing a route from the edit dialog, and from its sibling dialogs, should update the chart view as well. That keeps the chart consistent with the newly committed route.

Right now frmRouteEdit holds only a RouteState and a SettingsState, and cmdOK_Click calls CommitPointList with those two plus the route. Chart-view values such as DividersMode and the locate position are moving out of settings_.State into a separate ChartViewState. So the commit path needs that object passed in explicitly; it probably can't reach it through settings any more. Committing is shared by the load, waypoint, text-import and edit dialogs, so they all need it.

I'm passing a ChartViewState& into the constructor and storing it as a reference member, the same way routeState_ and settings_ are held. I'm not having the dialog look it up globally, because references keep ownership with the caller and keep the dialogs testable. The header needs the chart_view_state include. Every place that constructs frmRouteEdit must now pass the chart view, and those call sites still need checking. A test should pin down that OK on a valid list commits the route and updates the supplied chart view, and that a refused commit leaves the dialog open.